The .DAT reading and writing code sits in the program namespace and depends on shell state, even though it only turns bytes into a data set and back. It should stand alone as a file-format module, while the save-answer naming rule stays with the data dialogue.

The data-file header currently declares saveFileName next to the text and record layouts. That ties a pure byte-format module to the shell through shell/state.h. saveFileName does not read or write file bytes. It turns the user's save answer into a name: the first 8 characters plus ".DAT", or no name when the fourth character from the end is a dot (or the first character, for answers shorter than four) or the kept characters are all blanks. That is dialogue policy, so I move its declaration and comment here and its definition into the matching source file unchanged. I add optional and string_view to the includes. The format code then lives in namespace formats and its header needs only records.

The dialogue source has to include formats/dat_files.h and bring in readTextDataInto, readRecordDataInto and textDataFileBytes. recogniseDataFile also leaves that header, and its callers still need a look. Tests should keep covering saveFileName's edges: an empty answer, blanks, a short answer that starts with a dot, and truncation to 8 characters.